The SOAP request path reports failure with a bare -1 in several places: when a request is already running, when no worker thread can be made, and when a worker is abandoned. The send thread does the same. These should use one named failure result, so callers and tests compare against a meaningful name, not a magic number.

Today TQuilletSOAP::run sets resultCode_ to a literal -1 in three failure branches. The first is when busy_ is already set, reporting BusyText. The second is when starting the worker throws, with errorText_ taken from the exception. The third is when the worker is abandoned and put on abandoned_, with the error text cleared. The send thread's ReturnValue and ResultText defaults, and its catch handlers, carry the same -1. Elsewhere the station code is moving from raw numbers to names from the device library headers. This SOAP path has its own failure value, though, so I use a shared kResultFailed and not a device library code.

Only the literal changes here. Control flow, errorText_ handling and takeRecords calls stay as they are. kResultFailed has to be reachable from this file. The value probably stays -1, so what callers see does not change. A test should check that a busy call and an abandoned call each leave resultCode_ equal to kResultFailed.